The fault driver can only make a file system look like a network or FUSE mount in three ways: no unnamed files, no rename flags, no flock. That leaves untested how the encrypt, decrypt and create paths behave on shared folders without hard links, on file systems that reject syncing a folder, and when a specific step crashes, stalls or fails partway. I want the driver to also simulate missing hard links and refused folder syncs. I also want it to kill, delay or fail a chosen rename, link, open or unlink by the final path component, so crash-consistency and error handling can be exercised step by step.

Today the driver parses a run of leading "--" options into a Refusals struct with three booleans and installs a seccomp filter. The filter refuses openat with the O_TMPFILE bit, renameat2 with any flag, and flock. Any other option prints the usage text and returns 2. These refusals are blanket: every matching call fails, and none of them can tell one file from another. That is enough to model a file system that lacks a feature. It cannot model "the process dies right after writing the temporary file but before renaming it over the target", or "unlinking the old copy fails with EIO".

Missing hard links fit the existing seccomp approach. I can add a links flag that refuses linkat, and link where the architecture has __NR_link, with EPERM, and include it in any(). Folder sync does not fit. A seccomp filter sees only the fd argument of fsync, not whether that fd is a directory. So I interpose fsync and fdatasync in user space. They fstat the fd only when the option is set, so that without it the process makes exactly the system call glibc would. That keeps the sweep's traces unchanged.

Per-path hooks need the path string, which seccomp cannot inspect. I interpose the libc entry points instead: open, open64, openat, openat64, rename, renameat, renameat2, link, linkat, unlink and unlinkat. The core is a static library linked into this binary, so its calls bind to these definitions. Each wrapper checks the hooks and then issues the raw syscall glibc would have used, e.g. SYS_openat for opens and renameat2 with flag 0 where SYS_rename is absent. The seccomp refusals therefore still apply underneath. The open wrappers read the variadic mode only when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE includes O_DIRECTORY, so testing the bits with & alone would be wrong.

A hook is CALL:NAME:ACTION. CALL is name (the new path of rename/link), open or remove. NAME must match the last path component exactly. ACTION is kill (raise SIGKILL before the call), delay=SECONDS, or fail=ERRNO from a short fixed list. NAME is taken between the first and the last colon. It must be non-empty and contain no slash. Delay must be finite and non-negative, with strtod consuming the whole text. Hooks run in the given order, and a fail stops further hooks.

These wrappers can run before main and after it, during library start-up and exit. So the hook table must not depend on dynamic initialization. I make it a constinit fixed array of 16 with a constinit count and flag, and the names are string_views into argv. A path of nullptr returns 0 so the real syscall reports its own error. The table is capped at 16 and add_hook rejects overflow, which falls into usage. The --at option consumes argv[2], so I guard with argc > 2.

The header comment and the usage text need to describe the new options. Tests should pin down several things. --no-links makes link attempts fail with EPERM, so the code has to take its fallback path. --no-folder-sync fails only directory syncs, not file syncs. A kill hook on the final rename leaves the original intact. A fail=EIO hook on an unlink is reported. Malformed specs, such as a missing colon, a slash in the name, an unknown errno or a negative delay, return 2 with usage. It is also worth checking that without any options the syscall trace between the two marker opens is unchanged.